The client program only creates the main window, configuration, scan progress, song selection and data module forms. It never creates the server messages, copy progress or All Songs windows, so nothing can reach them. These should exist for the whole run like the others.

Right now ProgramBlock creates five forms in a fixed order: main window, configuration, scan progress, song selection and data module. Each goes into a unique_ptr member and its raw pointer is published into forms_, so the forms can find one another. The destructor resets them in reverse. The server messages, copy progress and All Songs windows are never made. Any code that goes through forms_.aServer, forms_.aCopyFile or forms_.aAllSongs would find no window there, probably a null pointer.

I'll keep the existing ownership pattern instead of letting TaMain own these windows. One place then holds the program's forms and the teardown order stays explicit. aServer_ goes between song selection and Dm_, and copy progress and All Songs come after Dm_. The data module can then see the server window when it is built, and the destructor tears down the three new members in mirror order. The header comment needs the new order, and the member declarations need the three window headers in the implementation. A test should create the ProgramBlock and check that all three forms_ pointers are set. It should also check that destruction finishes cleanly.